Four scroll bars in the lab window show no words, so a screen reader announces them without saying what they do. The slow-down value beside the time bar is read as a bare number. Each of these should carry a clear spoken name, so people who cannot see the screen can use them.

Today the main form builds VScroll1_, VScroll2_, HScroll1_ and HScroll2_ with no accessible names. They have no visible text, so assistive technology has nothing to report beyond the control type. Label21_ shows only the slow-down factor, so it is heard as a lone number. I give each bar a Russian name that says what it scales or slows. For Label21_, I reuse its tooltip as the name and add a description saying how many times the motion is slowed. Reusing the tooltip keeps the spoken text and the hover text from drifting apart. It only works if the tooltip is already set when I copy it, which is probably done in createControls. I still need to check that.

I put this in its own member and call it from the constructor right after createControls, because the widgets must exist first. The header also needs the declaration, and this file needs QLabel for Label21_'s methods. A test should check that all four bars have non-empty accessible names. It should also pin Label21's name to exactly "Замедление времени", so that any change to the tooltip shows up.